Picture loading trusts whatever sits at a path. It opens folders, FIFOs and links to devices, and it reads a file whole before it checks the size, so a huge sparse file is read in full. It lets SDL_image guess the format, so bytes with a JPEG signature can still be decoded as SVG at any size. It only limits each side, with no cap on total pixels per picture or across all loaded pictures. Hostile or broken picture files should be refused early, with a clear reason in Log.txt, and memory use should stay bounded until the store is emptied.

Today `decodeFile` resolves the path and calls `readFile`, which opens an `std::ifstream` and pulls in every byte. Only then does `checkHeader` compare the size with `kMaxFileBytes` (1 << 28). By that point a multi-gigabyte sparse file has already been read. An `ifstream` also opens a directory or a FIFO without complaint, and it follows a link to `/dev/zero` forever. The header check stops a side over `kMaxSide` (8192), but a picture of 8192 by 8192 passes. Nothing adds up the pixels of all the pictures held in `pictures`. Decoding goes through `IMG_Load_RW`, which runs SDL_image's own detection. Our signature check says "JPEG", but the decoder that actually runs may be a different one, such as SVG, which sizes itself from its own text.

The file-opening code has its own `readWhole` with the same weaknesses. It makes sense to have one reader that both places share. The reader should check that the target is a regular file and check its size against a cap before reading anything, and it should return a reason string. I'll call `kitcore::readRegularFile` with `kMaxPictureFileBytes` here. The file-ops side uses its own 64 KiB cap. An empty file still needs its own "empty file" message, since the reader probably treats a zero-length regular file as fine. I still need to check how the reader handles an empty resolved path, which used to give "file not found" here.

The header policy moves out of this file into `kitcore::pictureHeaderProblem`, which takes the parsed header and the running `pixelsDecoded`. That way the side cap, the per-picture pixel cap and the running budget are decided in one place, with the exact wording the tests expect. I could keep `checkHeader` local and add a counter next to it. But the shared header module already knows the kinds, and it is the natural owner of "no picture size in its header". That message covers truncated bitmaps, negative widths, and PNGs whose first chunk is not IHDR.

For decoding, I'll add `decodeAs`, which picks `IMG_LoadBMP_RW`, `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW` from the kind the signature named. No other loader then sees the bytes. These calls do not free the source, so I close the RWops myself. I also check for a null RWops. After decoding, I no longer test the sides against the cap. Instead I require the surface size to equal the header's width and height exactly. Any mismatch means the header lied, and the budget would have been charged against the wrong number. Only a picture that is fully stored adds `width * height` to `pixelsDecoded`. Failures must not use up the budget. `releaseGraphics` resets the counter when it empties the store, so the budget lasts until the kit's end.

There are edge cases to watch. The `int` cast of the byte count is only sound because the reader caps the size. The multiplication is done in `long long` because the header sides are already bounded. The JPEG-end warning stays as it is.

Tests should pin down each refusal reason in Log.txt. The cases are: SVG text behind a JPEG signature; a bitmap cut before its size; a negative width; 8193x1 against the side cap; 8192x8192 and 2049x2048 against the 4194304-pixel cap; a PNG without IHDR first; and plain SVG. A budget test should load four 2048x2048 PNGs and then see the next load refused, probably even for a 1x1 picture. After the store is released, loading should work again. The spoiling helpers should gain folder, FIFO, device-link, sparse-file and unreadable cases, each with its expected reason.